Several source files keep their own private copies of the same small helpers: the "verbose or debug" check, a stdio file-closing smart pointer, and loops that blank CR/LF out of text bound for header lines. The copies can drift apart. Each helper should live once, shared, with the same behaviour everywhere.

This file defines its own CFileCloser and CFilePtr and its own Chatty() in the anonymous namespace. LoadAttachment blanks CR and LF in m_Disposition with a hand-written loop after formatting the file name into it. The same pieces recur elsewhere. The address-list reader has a CloseFile/FilePtr pair and an inline loop in OneLine. The text-file reader has another CFileCloser. The connection code has another Chatty(), the content-type lookup has a private BlankLineBreaks, and SetOrganization has yet another loop. Each fix to one copy would have to be repeated by hand in the others.

I'm putting these in the globals header. Chatty is inline there, after the line-break helpers. CFileCloser and CFilePtr go there too, which means including cstdio and memory. BlankLineBreaks and WithoutLineBreaks are defined once, in the file that defines the globals. Then I delete the local copies, including this file's, and switch the remaining callers over. The content-type source needs the new include.

The disposition still ends up with no CR or LF. A test should check that a file name containing a line break produces a single-line disposition, the same as before.